Saving or pasting playlists, background-music lists and schedules is meant to change the stored files, the lists and the counters completely or not at all. Today a failure is repaired by writing old contents back afterwards, and that repair can fail too, leaving records or files that belong to a save that never finished. A playlist saved with its simple schedule can also end up with the schedule stored but no calendar row for it. A failed save or paste should leave nothing changed and write nothing back, and the operator should still see the refusal or failure message.

Right now a failed save is undone after the fact. CEditedListSave takes a CFileSnapshot of the number's files through StoredFiles and switches the model to the number's id prefix in its constructor. If a step fails, it restores the snapshot. SaveTakenBack writes a group's lists again once the failed records are removed, and RestoreAll restores a batch of snapshots. Each of these is another write to disk. When one of them fails, SaveTakenBack can only log that the lists still hold the records of a failed save. So the promise in the header comment, that a failure leaves everything as it was, depends on the undo writes working, which they may not in exactly the cases where writing has just failed.

The playlist-plus-schedule path in saveSimpleScheduleOf is worse. It picks a number with NewScheduleNumber, then SaveSimpleSchedule writes the schedule file and its record, then the counter is advanced and the list change announced. Only after that does SaveSimpleCalendar run. If the calendar row fails, the schedule stays stored and the counter has moved on, but nothing plays the schedule. SaveSchedule does try to roll back when its calendar row fails, but it uses the same restore-by-rewrite approach.

I considered making the restore path stronger, for example by retrying or by snapshotting more files, but any restore is still a write that can fail. So I want to hold every stored file a change writes, stage them all, and put them in place only if the whole change returns true. If the change returns false, or a file cannot be staged, the stored files have not been touched and nothing needs writing back. A small WriteTogether around a staged-files object covers this. One rule follows from it: no message may be shown while the change runs. The operator's refusals and save-failure messages must come after the set is closed, so nothing written while a message is up can slip into the set. The save-failure message for the simple schedule therefore has to come before the playlist's saved question, not inside the write.

For the simple schedule, I will merge choosing the number, writing the schedule file, its record and its calendar row into one call, SavePlaylistSchedule. It fills record.scheduleIndex itself, and it reports currentGroupChanged so the frame sends the schedule, calendar and contents notifications together, and only when the current group actually changed. NewScheduleNumber and SaveSimpleSchedule can then be removed from the header. PastePlaylists and PasteSchedules keep their existing stops, at the type's limit or at an unreadable source, and keep what was added by then. A write failure, however, now takes the whole paste back. StoredFiles is also used by the preview path, so PreviewEditPlaylist needs its own way to list the number's files (StoredListFilesOf) and to remove them when the preview is not sent. The model's saveFiles needs the content type so it can find each sequence layer's path and number.

A few edge cases need attention. A sequence track with no items now counts its layer's path as unused instead of a computed number. A layer that is missing for a kind should fail with ERROR_INVALID_DATA rather than write a file under a guessed name. The counter should advance only after a successful commit, never on failure.

Tests should force a write failure at each step: on the calendar row of a simple schedule, partway through a multi-record paste, and on a schedule's calendar row. In each case they should check that files, lists and counters are byte-for-byte unchanged and that no file was rewritten. They should also check that the failure message appears only after staging ends, and that a successful playlist-plus-schedule save produces exactly one set of notifications.